The status line printed on SIGUSR2 shows frames heard and replies sent. It does not show how many incoming lines were thrown away. Operators cannot see when input is being discarded. The summary should also report a dropped count, so that silent losses become visible.

Today StationSummary::Text builds the line from the link address and state, then frames heard and replies sent, and appends "throttled down" when throttled. It keeps no counter for input the station rejects. In the stdio test, the lines that are not frames are simply not heard, and nothing records them. I am adding a dropped counter with a FrameDropped hook that increments it and calls Changed, the same way ReplySent does. Text always prints " | dropped: N" after replies sent and before the throttled suffix. I print it even when the count is zero, so the line keeps one fixed shape for anyone reading or parsing it.

The places that currently discard input still need a look, because each of them must call the new hook. The stdio test then pins the full line after SIGUSR2 to "frames heard: 3 | replies sent: 3 | dropped: 4". That checks both the count of non-frame lines and the position of the new field.